VARNO has no way to look after the engine's runtime. Users should be able to open a maintenance screen, or from a terminal verify, repair or remove the engine without a display. Giving more than one of these options at once should be rejected as a usage error.

Today leerOpciones reads --expulsar, --no-mover and the packaging options, and nothing about maintenance. I want four command-line words: --mantenimiento, --verificar, --reparar and --eliminar-motor. They set one Mantenimiento value on Opciones, whose modes are no, pantalla, verificar, reparar and eliminar. I walk a small table of (option, mode) pairs with indexOf(opcion, 1), so the program's own path is skipped, the same way --no-mover is read. I don't write four separate ifs. The table makes the conflict rule uniform: if a second maintenance option turns up while the mode is already set, malUso becomes true. The last option seen still wins, but that doesn't matter, because arrancar checks malUso first, prints the list of options and returns 2.

Elsewhere, the three terminal modes count as enConsola. arrancar then runs them under a QCoreApplication and refuses to go on if another VARNO holds the instance. pantalla, or ⌥ held down, makes decidirArranque show the maintenance window and skip the move, eject and start. Tests should pin one option selecting each mode, two options setting malUso, and no option leaving the mode at no.